Every offline company database waits a fixed, long time for a lock that another connection holds. Statements run on the event loop, so the window can freeze for that whole wait. The wait should be short, and callers should be able to choose it per accessor.

Today LocalDatabaseAccessor builds each company's LocalDatabase through _openConnection(company, _directory). That gives a LazyConnection, and it always calls setBusyTimeout with the class constant busyTimeoutMs, which is 5,000. The accessor has no way to pass a different value. Because statements run on the event loop, a lock held by another process can stall the UI for up to five seconds. I am replacing the int constant with a std::chrono::milliseconds defaultBusyTimeout of 250. LazyConnection and _openConnection take the timeout as a parameter that defaults to this value. The accessor takes it in its constructor, with the same default, keeps it in _busyTimeout, and passes it along in _addNewDatabase. Existing callers keep compiling, and tests can pick their own value.

A shorter wait makes two connections racing through a migration more likely to collide. So _migrate takes an IMMEDIATE transaction and runs every createStatement whatever the stored version. A connection that waited then finds the work already done. Tests should pin down that a version-one file still migrates, that a version-three file gets the tables it lacks and keeps its rows, and probably how a contended migration behaves with a short timeout.